Tests cannot point the user's own data folder, where editable copies of shipped files are kept, at a throwaway folder. Tests that copy shipped files for editing need a temporary folder that is reliably restored afterwards, so that they never write into the real user's data.

This header holds one scoped helper today. It points the data file search at given folders and restores the previous folders when it goes away, keeping them in a QStringList previous_. The data-files module is gaining userDataFolder and setUserDataFolder. setUserDataFolder returns the override that was in place before, and an empty path means the program's own AppDataLocation. Tests that exercise userCopyOfShippedFile need that folder to be a temporary one. If they called the setter by hand, a failing test could leave the override set and leak it into later tests.

So I am adding a small RAII class, UserDataFolder, next to the existing helper and in the same style. Its constructor stores what setUserDataFolder returns, and its destructor hands that value back, so nesting works. Restoring an empty previous value correctly falls back to the program's own folder. Copying is deleted so that the restore cannot happen twice. The global state guard also watches userDataFolder, which probably catches any test that leaves the override behind. A test should check that the folder is the given one while the helper lives, and that the earlier value, including the default, comes back after it is destroyed.